Opening the first report is slower than it should be. Much of the delay comes from the list control building its off-screen paint picture during its first paint, which is roughly half of the wait-dialog's opening time. That cost should be paid ahead of time, while the program sits idle after the main window appears, so the first report opens quickly.

Today gxListCtrl::OnPaint draws through a thread_local PaintBuffer, t_paintBuffer. Its Get(dc, size) creates the picture on first use, so the first list painted on a thread pays for a bitmap the size of the window. A static helper on the control can make that same buffer ahead of time. It takes a window, gets its client rectangle, borrows a DC with GetDC, calls t_paintBuffer.Get at the client size, and releases the DC. I reuse Get and do not add a separate allocation path, so the picture is exactly what a later paint would look for. Teardown then stays the same: the last list destroyed frees it, just as it frees one that a paint made.

The helper has to return quietly when the handle is null, is not a window, the client rectangle cannot be read, the area is empty in either direction, or GetDC fails. The caller is CVeltrinApp::OnIdle. It acts on the first idle pass (count 0) once the main frame is visible, guarded by a new m_bListPictureMade member so it runs only once. Because the buffer is per thread, this only helps if the lists paint on the UI thread, which I should confirm. A test should check that a later first paint at the same size does not reallocate, and that a minimized frame (empty client area) makes nothing.